Today, when two instances of the updater start on the same database at the same moment, both may be refused, so neither runs. Also, a mark left on the server by this run's own broken connection refuses the run when it reconnects. Exactly one of two simultaneous starters should run, and a run should never be blocked by its own leftover mark.

Right now takeDatabaseClaim(select) sets a session context mark on the attachment and then counts other attachments carrying that mark. If it finds one, it takes its own mark back and throws DatabaseBusy. Two instances that mark at the same moment each see the other and both back off. The header comment even admits they "may both be refused". A reconnect after a broken connection fails the same way: the old attachment still holds the mark, and nothing tells it apart from another program's.

I give each run a name, from a new newRunName built from the process and a random number, and pass it to takeDatabaseClaim. A mark then says whose it is and whether that run only wants the database or is already running. Marks that start with the run's own name are ignored, and the attachments holding them are deleted where the user is allowed to. An instance that finds only contenders and no runner withdraws, waits a random moment and tries again, for a limited number of attempts. I choose random backoff over a fixed order such as comparing attachment ids because a mark from an older program must still count as running.

The caller must handle a new ClaimUnavailable and treat it as a refusal. Tests should check that a run's own leftover attachment does not refuse it and is removed, that another run's mark does refuse it, and that over repeated trials of two simultaneous claims exactly one succeeds.